The clamp deformer's tests only cover crossed bounds, where the upper bound is below the lower, in a full preset evaluation and in the deformer panel. Equal bounds are checked only on the bare deformer. We need coverage showing that a preset or panel edit with equal bounds is kept and evaluates to a constant height. That protects the documented "ordered or constant" behaviour.

The evaluation test already checks equal bounds directly, by building a deformer with clampLow equal to clampHigh and getting 1.0. The end-to-end part, though, reads a single preset with D1ClampLow=0 and D1ClampHigh=-1 and only checks that the top is 0 and the bottom is below -0.1. I want the same end-to-end check for ClampHigh=0. With equal bounds the whole map should be flat, so low and top should both be exactly 0. I'll loop over "-1" and "0" rather than copy the block.

Inside the loop I have to reset state.recipe to a fresh TerrainRecipe each time, so the second read starts clean and doesn't inherit anything from the first preset. I'll rename the structured binding to `top`, since the loop variable is now `high`. Streaming `high` into the top assertion tells me which case failed. On the panel side, the crossed-bounds test gets a second step: setting lower to -20 so it equals upper. That step should keep -20 and cause one more evaluation. The test should also assert up front that the deformer is a Clamp, so that if the default type ever changes it fails loudly and doesn't pass by accident.